The numeric-format date checks (validateDate and validateDateTime) turn every failure into an empty answer. An empty answer already means "this text is not a date". So when something outside the text fails, for example the status display being unable to fetch its message, the caller carries on as if the user had typed a bad date, and the real failure is never reported. Wanted: the text checks still return a date, a blank date or a refusal, but any other failure reaches the caller's action, which ends it and reports it. This matches the other date and time checks.

Right now both QARNDATEVALIDATE::validateDate and validateDateTime wrap their whole body in a catch-all that returns an empty QString. The parsing part does not seem to need it. It compares against kNumericMaskDashed and kNumericMask, pulls characters with chars and charsFrom, turns them into numbers with digitsOf and numberOf, picks day and month by whether DateFormat starts with "MM" or "mm", and rejects a month outside 1 to 12. I expect none of that to throw. What can fail is probably the status path: DisplayStatus, and the footer handed to checks::dateOf and checks::withTime, which look up and show a message. If that lookup fails, the catch-all hides it, and the caller gets the same empty string it would get for month 13.

I could catch only the action-ending exception and rethrow it. But that still keeps a blanket catch that hides every other unexpected error behind an empty answer. The sibling checks are losing their catch-alls for the same reason: the month-name checks in clsDATEVALIDATE and the shared validateTime and getDate helpers. So the simplest consistent fix is to drop the try/catch here too and leave the logic exactly as it is. Whatever the footer throws then travels to the caller's action, which is the right place to end the action and tell the user.

The paths to keep in mind are these. A blank mask with Mandatory set shows blankCode before returning numeric().blankDate, so a failing footer now escapes on that path too. A month out of range shows invalidCode and returns empty. In validateDateTime, a failure inside validateDate now stops things before withTime runs, where before withTime ran with an empty date. The callers of these functions still need a look: any that relied on never seeing an exception must be inside an action that handles the ending. I suspect most already are, since the selection window's Load is moving to the same convention.

Tests should cover several cases. A footer whose message lookup throws must make the exception leave validateDate, for both a blank mandatory mask and an invalid month, and leave validateDateTime as well. With a working footer, an invalid month still returns empty and shows invalidCode, and a blank mask still returns blankDate, showing blankCode only when Mandatory is set. Day-first and month-first formats should both still resolve day and month correctly.